The fake remote storage used by the remote backup tests cannot act like several kinds of real servers. It cannot be a server whose folders nest without end. It cannot be a storage that keeps names as raw bytes rather than UTF-8 text, or one that does not tell upper from lower case. It cannot be a cloud service that hands out a new refresh token during a run. Without these, the tests cannot check the run's behaviour on such servers. The fake should be able to play each role, while existing tests behave exactly as they do today.

Testspeicher keeps files in a map keyed by remote path, plus a set of created folders and extra listing entries per folder. It has switches for reachability, per-operation failures, missing times, zero sizes and the upload clock. Every checked operation goes through pruefen, which counts the call and then answers with unreachability or an injected failure. The storage interface now asks two more questions: whether names are kept as bytes, and whether case is ignored. The fake has to override both. I give each a plain bool that defaults to false, so every existing test still sees a case-sensitive UTF-8 storage. For case I only change what the code under test is told. The map itself stays case-sensitive, and the comment says so, so nobody expects the fake to merge names.

For endless nesting, listing-entry injection cannot work, because that needs one entry per folder and there is no end. Instead the listing works the folder out on the fly. If the listed path equals the configured root, or starts with the root plus "/", it gets an extra folder "d". Sorting happens after that, as it does for the other entries. The deletion pass must then stop on its own at the path-length limit. A test with a deep local source can pin down three things: exactly one error booked under "Sicherung/q/d/d/d/…" with the key datei.pfad_zu_lang, the real file still uploaded, and listings staying below 600. That last bound counts each level once to empty it and once more in the fake's own folder deletion.

For token renewal, the test harness's factory now hands the secret's callback to the storage through bei_erneuerung. The fake holds an optional new token and passes it to that callback on the next request, in both the connection check and pruefen. I use std::exchange to clear the token as it is delivered, so it arrives exactly once; that needs <utility>. Renewal happens before the reachability check. So, as written, the token is delivered even when that request then fails, and a test that cares about this should say so explicitly. Nothing fires unless both the token and the callback are set.

Tests built on this should check several things. On a text storage, non-UTF-8 names are booked as datei.name_nicht_speicherbar, nothing is uploaded or created under a lossy name, and older copies stored under lossy names survive deletion. On a byte storage, those names go through. The secret each build sees should probably also be checked, along with whether a renewed token is kept.